The tests still reach the program's windows through separate global pointers, one per window: form0, Form1, Form2, Form5 and Bienvenida for the splash. The windows are now owned and looked up by their window identifier. Keeping a second set of globals means two sources of truth that can drift apart, for example a stale pointer after a window is destroyed. The startup tests should get the main window and the splash the same way the program does, by identifier. They should go on checking the same behaviour: splash visibility, main window shown, Esc with a Yes answer to quit, and cleanup after the loop.

The startup test hooks `wait` and uses it to record pauses. Each pause logs the splash's "ProgressBar1" value and whether every window exists, going through `WindowOf`. The hook also checks that `Bienvenida` stays visible and asserts `form0` is hidden. Then it queues a callback that confirms the main window is shown and the splash is closed, answers Yes, and presses Escape on `form0`. After `runGuarded` returns, the test asserts `!form0` alongside `!WindowOf(WindowId::form0)`. A second test drives `form0->pilotoTimer()` fourteen times, inspects "Bocadillo1" and "ImageDejar", then presses "BotRetroce". Everything leans on raw global pointers.

I want each access to go through the typed lookup instead. For the main window that is `Window<WindowId::form0>()`, which gives back the concrete form type, so `pilotoTimer()` and `Press` still work. For the splash it is `Splash()`. The other suites are moving to the same accessor, so this file should match them rather than keep its own aliases. I could bind a local variable once per test, but the window is created and destroyed inside `runGuarded`. A pointer cached early would be null or dangling, so I call the accessor at each use.

The null checks matter. Before the windows are created, and again after teardown, the accessor has to return null. The pause record depends on that to log -1 while there is no splash, and the final assertion depends on it after cleanup. I still need to check that `Window<>` and `Splash()` give null rather than asserting when a window is missing. Keeping both `!Window<WindowId::form0>()` and `!WindowOf(WindowId::form0)` is now somewhat redundant. Still, it confirms the typed accessor and the untyped table agree after teardown, which is worth pinning down.

Some of the other suites also add `ConnectWindows()` or `ResetHandOverState()` calls in setup. I should check whether these startup tests need either one. They run the real startup path, so probably not, but I'll confirm. The tests themselves should keep asserting the same things as before: the splash stays visible through the pauses, the main window shows only once the event loop runs, a single dialog is answered, and both `MenuTileBitmap` and the window are released at the end.